Weighted (truncated) BDD constructions give wrong diagrams when the weights or budgets are fractional. Two calls on the same nodes whose budgets share a ceiling, such as 1.2 and 1.7 on a variable weighing 1.5, answer each other from the cache. The result then depends on which call came first. Cached results should be reused only for budgets that keep exactly the same products, and integer weights must stay exact.

Today the weighted operations key their cache record on (operation, ceiling of the budget, a, b). That is sound for integer weights, but with fractional ones the ceiling merges budgets that truncate differently. The fix I want is that each weighted call reports the interval of budgets for which its result holds, and the manager passes that interval up to the caller. The cache stores the interval beside the record, and a lookup answers only when the budget falls in [low, high), with high counted as included when it is infinite. I could put the interval inside KEFOBDDRecord, but a static_assert pins that record at four 64-bit words, and the non-weighted operations have no use for an interval. So the cache in this file gets its own parallel array, _intervals, which is the same size as the records.

Since most managers never run a weighted operation, I allocate that array lazily at the first weighted insert rather than in _Allocate. The constructor starts it as nullptr, and the destructor frees it only when it exists. Resize frees it using the old size and sets it back to nullptr, so the next weighted insert makes it again at the new size. The lookup side already checks the record key before it reads an interval, so a slot without a weighted record is never read. I should check that ComputeMemoryOccupationInBytes, Reset and the lookup of a weighted key before any weighted insert all behave sensibly. Tests should cover both orders of 1.2 and 1.7 on one ceiling. They should also show that a record made at 1.8 answers 1.9 without a new record, while 1.6 gives the empty set.